zarn-host check today loads the module in its own process. That means a module's load-time constructors, a fork, or a stray write to the standard output can hit the checker or dirty its report. I want each test to load the module itself, under its own watchdog, with whatever the module writes captured apart from the report. I also want new checks:

- loading and using a component stays silent;
- the module calls the host only on the calling thread;
- it starts no processes.

Scenario tests should get ${components} the way zarn-host has it.

Right now CheckContext carries a reference to a ComponentModule that the checker has already loaded, and loadMilliseconds is described as the time of "its first load". So the module's code, its constructors included, has already run in the checker's own process before any test child forks. A crash at load, a fork, or output written at load therefore escapes the per-test isolation. The fix is for the child to load the module itself, and the context comment should say so. loadMilliseconds then becomes simply the time that load took. The runner hands back what the module wrote as text, captured apart from the report.

In this header I add a `silent` flag to CheckTest, defaulting to false. When it is set, any writing by the module fails the test. Other tests still get their writing into the report, so no output is lost. I also add a `components` string to CheckContext, so scenario tests can bind ${components}. I declare hostThread, noProcesses and writesNothing. Their registration, runScenario's use of `components`, and runTest's new setup-based signature belong to the other files. Tests should pin down three things: a module that prints at load fails loading.silent, a forking module fails calls.no_processes, and ${components} in a scenario resolves to zarn-host's value.